The queue needs only a track's duration and tags, but the only reader today is read_track_info, which also loads every embedded picture. For FLAC files with large covers, that picture data is read for nothing and slows the queue. It should get the same duration and tags without reading picture bytes.

Right now the header declares read_track_info and nothing lighter. Anything that wants duration and tags pays for opening the whole source and reading the PICTURE blocks. For a FLAC file with a 1 MB cover, that is most of the file's metadata cost. I'm declaring read_tags_and_length next to it, returning TagsAndLength. The header comment states the contract: the result must equal read_track_info's duration and tags in every case, value or error. A plainly well-formed FLAC file is read from STREAMINFO, VORBIS_COMMENT and the other block headers, with picture data skipped and no demuxer involved. Everything else falls back to read_track_info.

I'm not writing a second general reader. Anything unusual takes the slow path, so the two readers can only ever disagree on files the FLAC rules accept. SourceFile::open still runs first, so an open failure gives the same first error read_track_info would. The STREAMINFO parsing is moving into a shared flac helper so both paths decode the same fields. Tests should check equality with read_track_info on plain FLAC, on irregular FLAC, and on non-FLAC files. The benchmark should time both readers in the same rounds.